The red-packet list screen sends its list request and drives its progress hub by hand, unlike screens that already go through the shared screen-request path. The hub logic on a refused send is easy to get wrong. It should behave like every other screen: show while a list is coming and stay up when the same tab's list is already on its way.

Today requestRedpacketList shows m_pProgressHub itself, then calls CommonHttpManager::sendPost directly. If the call is accepted, it records m_nRedpacketType in m_sPendingTypes. If it is refused, it hides the hub, but only when that tab has nothing pending. That guard exists because a refusal probably means the identical request is already in flight, and its reply will still land in onRedpacketListReply. Other screens copy this show/send/hide dance with small differences. ZJScreenRequest::send already takes the hub and is used elsewhere, so routing this call through it keeps the hub rule in one place. Only the pending-type bookkeeping stays local, and only on acceptance.

Before dropping the local hide, I still need to check that send leaves the hub up on a refusal. If it hid the hub there, a repeated request for the same tab would lose its spinner while the earlier answer is still coming. The points, order, evaluate, account, address and upload screens move to the same helper in the same way. A test should pin down three things: a repeated request on the same tab keeps the hub visible until the reply arrives, m_sPendingTypes gains the type only when the send is accepted, and the not-signed-in path still returns early with its toast.